Building kinds and related sentinels are each declared separately in many source files. The same values appear under different names: headquarters as kHeadquartersKind or kBdHeadquarters, and the port as kPortKind or kBdHarbour. The "no building" value is written as 8 in some files and as kBuildingsPerBase in others, and the building target country code is defined in several places. This tactical battle setup file has its own copies. It should use the project-wide names so that every file agrees on one definition, with no change in behaviour.

This file declares its own private constants. kHeadquartersKind is 0, kAirfieldKind is 1, kPortKind is 2, and kNoBuilding is a literal 8. placeBaseDivisions and placeBaseShips compare the result of buildingCentre against kNoBuilding to skip a base that has no headquarters or no port. setupTacticalBattle passes the airfield and port kinds to placeBaseAir for the two air kinds. Other files carry the same values under other names, and in some of them the "no building" value is kBuildingsPerBase rather than 8. The values only agree by coincidence, and a reader has to check that kPortKind and kBdHarbour really mean the same building.

Across the project, the per-file definitions are being removed so that every file uses the shared names: kBuildingHeadquarters, kBuildingAirfield, kBuildingPort, and a single kNoBuilding. Here I drop the four local constants and point the call sites at those names. The other option is to keep local aliases that equal the shared ones. That would keep the duplication the work is meant to remove, and the alias names would still differ from file to file, so I don't take it.

Before I remove the locals, I need to confirm the shared values. The shared headquarters, airfield and port kinds must be 0, 1 and 2, and the shared kNoBuilding must equal 8, which probably means kBuildingsPerBase is 8. Other files check headquarters against a literal 8 after searchBdDkind, so that seems likely, but I still need to confirm it in the common header and that it is included here. kNoOwner is still used in setupTacticalBattle, and it is also being removed elsewhere, so I should check that a shared definition is in scope here too. For tests, a base battle should place divisions, air and ships exactly as before. A base with no port should skip ship placement, and a base with no headquarters should skip division placement.